The folder-scan test that adds the same folder twice builds its comparison strings in two different styles. The stored rows are joined through a temporary string list, and the shown rows use chained `arg` calls. Both should use one consistent formatting style that static analysis and code review accept. The test's expected output must stay exactly the same.

Today each stored row is turned into a line by building a QStringList of rootIndex, path, filePath, category and uuid and joining it with a single space. The shown entries use a QString template, but call `.arg(ordinal)` and then a second `.arg(path, uuid)`. Chaining `arg` like that is the pattern clazy flags as "qstring-arg". It can also misbehave if an earlier substituted value contains something like "%2", which a file path could in principle do. The join approach works, but it reads differently from the neighbouring code.

I am switching the stored rows to a "%1 %2 %3 %4 %5" template filled by one multi-argument `arg` call. For the shown entries I pass `QString::number(ordinal)` together with path and uuid in one call, so the multi-string overload applies. The "%2" that appears twice in the shown template still expands to path in both places. The stored format is unchanged: five space-separated fields. The sorted lists compare exactly as before, so no expectations change. The rest of the test, including the audio resolution check, stays as it is.